Syncing or merging with a database file whose load found damage still goes ahead. That happens whether the damaged file is the current database or the remote one. Whatever the damaged side lacks gets written over the healthy side, and its damaged items are carried across. In every mode, a damaged file on either side should be refused before anything is merged or written, and the result should say which side was damaged.

Today MergeWithFile checks the direction and whether this side can be saved, then merges. Neither side's load damage is ever looked at. The other file is opened with SetReadOnly only when the merge does not write to it. So a damaged remote that is a merge target can be rewritten during Load, for example by an older version's upgrade, before any check could run. I want this side's GetLoadDamage() checked up front, returning kMergeThisDamaged. The other file should always load read only, and after the verifier check I return kMergeOtherDamaged if its load found damage. Only after that do I call ClearReadOnly when writeOther is set. Loading it as writable and checking afterwards would be too late, because nothing must be written first.

The header comment needs to list both new codes. CSyncDatabase::Sync should refuse a damaged current database early and map the two codes to kSyncLocalReadError and kSyncRemoteReadError, so the dialog row names the side. Tests should cover several damaged fixtures on each side in all three modes. They should check the right error, that the files are byte-for-byte unchanged, that the in-memory notes are unchanged, and that both wrote flags are false.